The sector-range read test checks that size codes 24 and -1 are refused, but not the limits a run does accept. Nothing shows that a run can cover every record numbered 0 to 255 on one track, or that a record with size code 23 is read correctly. Both limits should be exercised so that a later change cannot quietly narrow them.

ReadSectorsFollowsTheSectorRange builds a 2D image with track 163 as the last table entry, then runs a table of cases. Each case gives a sector range, a track, C/H/R, a size code, a length and the expected sectors. The refusals sit at size code 24 and -1, but no case probes the accepted side of either limit. I add track 161 with 256 records, R 0 to 255 (the MakeTrack arguments probably mean count, size code and first R). Its case sets the range to 0..255 and starts at R 0 with code 1, so it reads 256 * 256 bytes and should return every record of that track.

I also add track 162 with a single record whose n is 23. At code 23 a chunk is 128 << 23, which is 1 GiB and still fits in 32 bits. Code 24 is probably refused because 2 GiB would not fit. With a length of 256, the case checks that the one chunk is cut to the length, not kept at its full size. Track 163 stays the last entry, so the existing no-wrap case still holds.